When a program run ends, any tables that were set up without being attached to a window are never released, so they stay allocated and linger into later runs. These window-less tables should be cleaned up automatically once the run finishes, whether it ends normally or returns.

In XEQ, the At::stop case reads core::xeqstop into s. When s is stops::end or positive, it resets resumecode and xeqstartpos, but nothing releases tables that were created with no owning window. Those tables are probably allocated by the table-call machinery during the run and outlive it. I want the release to happen at the point where the run truly ends. That means stops::end, stops::returned and any positive stop code, but not other stop codes that may resume. In callbackmode the function returns before this point, so callbacks never trigger cleanup.

I'll reach the releaser through tablecalls, which is pulled in from exec/tablecalls.h. Its releasetables is a function pointer that may be unset, so I null-check it rather than coupling XEQ to the table code directly. A test should check that window-less tables are gone after a normal end and after a return. It should also check that they survive a non-terminal stop and a callback-mode stop.